Alt-dragging a toolbar button outside customise mode currently behaves just like customise mode. Dropping the button off every bar deletes it, and holding Ctrl copies it. That is fine when the application also offers a customise dialog or a reset, but an application with neither leaves the user no way to get a lost or duplicated button back. Such an application needs a way to make Alt-drags move-only: a button dropped nowhere stays where it was, and Ctrl still moves it. Separately, the customise button should end one pixel inside the bar's client edge rather than exactly on it.

The customise tests already drive drags between bars through CScriptedDragBar. The test sets the drop target, the drop point just right of the target's last button and the held keys. It then sends a button-down and button-up on the source's first button and compares both bars' command lists. In DraggingBetweenBarsMovesCopiesAndRemoves all of that is a local Case struct and a loop inside the test body. AltDragOutsideCustomiseMode covers the Alt path, but only for a plain move. Nothing covers an application that wants Alt-drags restricted to moving.

The behaviour I want needs a static switch on CSPToolBar that the application sets next to s_bAltCustomization; I'll call it s_bAltDragMovesOnly. When it is on and the drag came from Alt rather than from customise mode, two things change. A drop outside every bar leaves the source untouched instead of removing the button. Ctrl no longer turns the drop effect into a copy. Customise mode itself should keep its full move, copy and remove semantics, so the check has to look at how the drag started, not only at the keys. The bar code that decides the drop effect and handles a drop outside every bar still needs a look to find where the Alt origin is known.

For the test I will not copy the Case struct and loop a second time. I will lift them into the fixture as DragCase and ExpectDrags, taking the source, the target and an initializer list of cases. The existing move/copy/remove test then becomes a call with the same three cases and the same expected lists. The new test reuses the helper, and any later drag scenario can too. Each case still gets its own SCOPED_TRACE, and the drop point is still worked out from the target's current last button, because the target grows between cases.

The new test sets up the same two bars, turns on both Alt customisation and the move-only switch, and marks the scripted source as having Alt down. Case order matters. The off-every-bar drop comes first and must leave the source at ID_OPEN, ID_SAVE, 0, ID_PRINT, 0, ID_NOSHORT and the target at ID_FIRST, ID_SECOND, 113. That way the second case, a Ctrl drop onto the target, still drags ID_OPEN. It must remove ID_OPEN from the source and append it to the target, proving Ctrl gave a move. After both cases the test checks that customise mode was never entered, and it clears the move-only flag at the end. Whether the fixture already resets s_bAltCustomization between tests needs checking, or the new test should restore it as well.

The other expectation I change is in CustomizeButton. The customise button's right edge should sit at rectClient.right - 1 instead of rectClient.right. The layout code that places that button needs a matching one-pixel adjustment. The test keeps checking that the hidden buttons are listed and marked hidden.

What the tests pin down is this. The refactor must not change what the existing move, copy and off-bar-remove cases expect. With the move-only switch on, an Alt-drag can neither delete nor duplicate a button, and it never switches the bars into customise mode.